Extraction today writes every entry straight to disk, and its sound-list file handle lives inside the zone. Users want to pick which files a job exports and to see how many were taken. The per-job result, including the job's row, should report that count alongside write errors and refused paths.

Right now the zone struct carries a FILE* soundList and a soundListOpen flag, and the destructor closes the list if it is still open. That ties an output concern to the loaded archive. It also forces the header to include cstdio, and it lets tests poke at zone.soundListOpen. The writers fwrite straight into a FILE*. I am moving output behind a destination object, with the sound list owned by the export run as a local. So the zone should go back to holding just the loaded data, cursor and kind. I will drop the two fields, the fclose in the destructor and the cstdio include. The tests that check soundListOpen go too, and the string-table tests move to a request flag and check tally.writeErrors.

To report the selection, WriteTally gains a selected count. Its operator+= must sum it along with writeErrors and refused, or counts from merged stages get lost. JobOutcome and JobRow need the same field so the UI sees it. Tests should check that selected counts entries written or attempted. They should also check that it is zero after a failed load.